The "profiles" command's summary and long help appear in English even when a translation for the user's language exists, and "measure" does the same. The help text should come out in the user's language whenever a translation is available, like the rest of the interface.

Today ProfilesCommand passes its summary and description to the Command base already run through QCoreApplication::translate with the "Exporter" context. That translation happens once, when the command object is built. I suspect the commands are built before the translator is installed, so the lookup finds nothing, the English text gets frozen into the object, and later help output never changes. Installing the translator earlier would depend on construction order, which is fragile. So I'd rather mark the strings with QT_TRANSLATE_NOOP under the same "Exporter" context: lupdate still extracts them, but the raw source text is stored and translated only when it is shown.

That only works if the display side translates with exactly the "Exporter" context and accepts the untranslated text. I still need to check how the Command base stores these strings and whether it translates them when printing help, and change it if it doesn't. MeasureCommand needs the same treatment, and probably every other command too. The multi-line description is one concatenated literal, so it stays a single key, and existing .ts entries should still match. A test should build the commands first, install a test translator afterwards, and check that the help output shows the translated summary and description.